The preferences dialog builds its titled radio groups, and checks the stored choice in them, with private helpers that live only in this file. Other dialogs need the same option groups, and copying the helpers would let them drift apart. The wanted outcome is one shared version that every dialog uses, while the preferences dialog looks and behaves exactly as it does today.

Right now this file has two anonymous-namespace helpers. AddRadioGroup makes a QGroupBox named `name`, gives it a vertical layout and a QButtonGroup named `name` plus "Group", and adds one QRadioButton per item. Each button is named `name` plus its index, uses that index as its group id, and is laid out in order. The id is the item index the preference stores. CheckItem checks the button whose id is the given index and falls back to button 0 when there is none, so an out-of-range stored value still selects the first option. Because both helpers are file-local, another dialog cannot reuse them without copying them.

I am moving both into a shared radio_group header, keeping the signatures and behaviour as they are, including the object names and the fallback to button 0. Tests and other code probably find widgets by those names. The call sites here stay the same apart from the new include. The Qt includes for group boxes and radio buttons may no longer be needed here, which still needs a look. A test should check the object names, the ids 0 to n-1, and that an unknown index checks button 0.